Progress output only works well on a terminal. When standard error goes to a file or a pipe, as in CI logs and cron jobs, the file fills with carriage returns, padding spaces and bar redraws, and log lines run onto half-written status lines. When a run fails, its failure message can land at the end of an open status line instead of on a line of its own. Away from a terminal, the status line and bar should be left out unless the user asks for them. Every log line and the failure line should start on a fresh line. Warnings printed during a run, including in quiet mode, should also be recorded per database so the run can report them afterwards.

Today the Tracker decides what to draw from `quiet` and the total alone. `hasBar_` is `!quiet && total > 0`, and `Status` returns early only when `quiet_` is set. The tracker never checks whether `out` is a terminal. `clearLocked` always wipes the open line by writing `\r`, `lastWidth_` spaces and another `\r`. That only works when a cursor can go back over the line. In a file, the status text, the padding and the next log line all end up on one line. `Warn` is just `logLine` without the quiet check, so nothing remembers that a warning happened.

I want the constructor to work out two things once. The first is `terminal_`, whether `out` is a terminal. The second is `draws_`, which is true when quiet is off and the console settings say to draw on `out`. Those settings default to drawing on a terminal, and the user can force drawing on or off. `hasBar_` then depends on `draws_`, and `Status` checks `draws_` instead of `quiet_`. When drawing is forced on for a file, `clearLocked` should end the open line with a newline rather than wipe it. The status text stays in the file, but the log line after it starts a line of its own. On a terminal, the wipe stays as it is.

The failure line is harder, because it is probably written by the caller after the run returns an error, outside any tracker. The caller may not hold the trackers that drew on the stream, so I keep a registry of live trackers behind a mutex. Each tracker adds itself when constructed and removes itself in the destructor. I allocate the list with `new` and never free it, because a tracker may outlive other static objects. A static `EndOpenLines(out)` takes the registry lock and then each matching tracker's `mu_`, always in that order. For each one it writes a newline if the tracker has an open line and sets `silenced_`. Once `silenced_` is set, `statusLine`, `printBarLocked` and `Close` draw nothing more, so a ticker tick cannot redraw the bar after the failure line. Trackers writing to other streams are left alone.

For warnings, `Warn` goes through a new `warnLine` that notes the text in the run record and then logs it. The record files a warning under the calling thread's current database scope, or under the top of the run when no scope is set. The exporter therefore needs to open that scope and note each database as it starts exporting it. The tree code can note committed files in the record the same way.

Tests then run with the terminal state forced on, and reset it in `TearDown`. One table-driven test covers four cases. With no terminal and the default setting, only the log line is written. With a terminal but drawing turned off, the output is the same. With no terminal and drawing forced on, the status text is followed by a newline and then the log line. With a terminal and the default setting, the status text is followed by the wipe and then the log line. Each case also checks that no ticker thread starts, and the one case with a positive total draws nothing.

A second test checks that `EndOpenLines` ends only the open line on its own stream, and that a later `Status` writes nothing. A third checks that warnings from a quiet tracker are recorded, both at the top level and under a `DatabaseScope` on a worker thread, and that ordinary log lines are not.